Callers of the notes file reader each have to hold the pages in a bare QStandardItemModel. They must know its column and role layout, and they must free the page scenes themselves. The fuzz target does this with its own small subclass whose destructor walks the rows and deletes every scene, and it compares page counts by row count. That duplicated ownership and layout knowledge is easy to get wrong. The fuzz target should hold the pages the same way the rest of the program does, with scene cleanup handled there and not repeated locally.

Today the fuzz target defines a Pages class derived from QStandardItemModel. Its destructor loops over rowCount(), fetches the item at Page::SceneColumn, pulls the QGraphicsScene out of Page::SceneRole, and deletes it. The target then reads bytes into one such model, saves, reads again into a second one, and compares them with PagesDescription::pages and with rowCount(). The render code, the page description helper and the test kit all repeat the same pattern: they reach into columns and roles, and in the test kit they delete scenes by hand.

Those places are moving to a NotesDocument type that owns the pages and their scenes and offers title, date, comment, scene and pageCount. The fuzz target should follow. The simplest step is to drop the local class and alias Pages to NotesDocument, so the read helper and the call sites keep their shape. The page count check becomes pageCount() instead of rowCount(). I could subclass NotesDocument as the test kit does, but the fuzzer needs no shorthands, so an alias is enough. PagesDescription::pages now takes a NotesDocument too, so the calls type-check with no further edits. The QStandardItemModel include goes and io/notesdocument.h comes in. I'll also reorder and rewrap a few lines to match the formatter.

Whether NotesFile's read entry point accepts a NotesDocument, and not just a model, still needs a look in the reader and the read helper here. Scene deletion now depends on NotesDocument's destructor, so I'll check that it frees every scene, including for a damaged or partial read. Running the fuzzer under a leak checker on its existing inputs should show no new leaks and no new mismatches.